When you press "Draw a Reference Line" in the Set Scale window, the Graphic Screen's layer strip does not yet show which layer the line will go on. The user only finds out after clicking. The strip should read "Scale" as soon as the command starts, before any click, so the user knows where the line will land.

Separately, the Set Scale tests install and then clear the soft window's size-list hook themselves. Now that a part left out of the program counts as a fault, clearing that hook is wrong. Recording what reaches the soft window's size lists should be shared test setup, not something this test does on its own.

Right now the Set Scale test's init builds a ToolWindowFixture and installs its own Set_Soft_Size_List_Hook into a local softSizes list. Its cleanup sets that hook back to empty. Elsewhere, joining the program parts is now checked: Missing_Program_Parts names "soft size list" when that hook is empty. A window that was never registered now ends a command with "Error: ..." instead of a notice. Emptying the hook after each test cuts against that. It also means every test that cares about sizes reaching the soft window needs the same hook code.

I'd rather the fixture own the recording. It keeps a list of what reaches the soft size lists and leaves the hook in place for as long as it lives. The test then just reads that list. init and cleanup shrink to building and dropping the fixture. The three places that check sizes switch to the fixture's list. One checks that a pane calibration leaves it empty. One checks that typing "10" into Text2 sends "010" as the last entry. One checks that a refused size sends nothing. The values expected stay the same, so any failure points at the fixture's wiring rather than at the form. The fixture itself needs a look to make sure it installs this recorder, probably alongside joining the other parts.

The other need is the layer strip. Pressing Command5 already shows "Draw a Reference Line" in the panel and makes 205 the graphic view's active command. What's missing is naming the layer on the strip, the combo box Strip102 on the Graphic Screen, before the first pick. The line goes on the Scale layer, so the strip should read "Scale" the moment the command starts. I'll check how the form starts that command and make the Scale layer current there, rather than waiting for the first click. Setting it must not touch the soft pane: its command log has to stay empty, as the existing check requires.

The test pins this down. Right after Command5 is pressed, with no click, it finds Strip102 on the graphic form and expects its current text to be "Scale". Alongside that, the panel text, active command 205 and the empty soft command log must still hold.